Opening a result set also moves the Save Screenshot dialog to that folder, and the reverse happens too. Today, whichever file dialog the user finished with last decides the starting folder of both dialogs, in this run and after a restart. People keep result sets in one folder and screenshots in another, so each dialog keeps jumping to the wrong place. The View Result dialog and the Save Screenshot dialog should each open in the folder of their own last choice. That choice should be remembered separately in the session file and survive a restart. Cancelling a dialog should change nothing.

At present `TfrmMain::ExecuteFileDialog`, after a file is chosen and given its default extension, sets `dlgOpenFile.InitialDir` and `dlgSaveFile.InitialDir` together to the parent folder of `Dialog.FileName`. The session file keeps those two values, so the coupling lasts across restarts. The existing test `BothDialogFoldersFollowTheFolderChosenLast` pins this down. It chooses a file in "results" through the open dialog, then "shots/one.png" through the save dialog, then cancels the open dialog. After a restart it expects both dialogs to be in "shots". That is exactly the behaviour users find wrong.

The fix is small. Only the dialog that was just executed should take the new folder, so the function assigns `Dialog.InitialDir` and leaves the other dialog alone. I could instead track the folders outside the settings objects or key them by title. But the settings struct already carries `InitialDir`, and the session file already stores `OpenDialogInitialDir` and `SaveDialogInitialDir` separately. Writing through the reference the function was given is the natural change. A cancel still returns before this point, so it keeps leaving both folders as they were.

I want the test to go through the real commands, not the bare dialog helper, so it proves the user-visible paths. The test creates "sets" and "shots" folders and writes a fixture set into "sets". It opens the set with `OpenResults` and restarts. It then reads the session file and checks that the open folder is "sets" and the save folder is not. Next it shows the window, takes a screenshot into "shots" with `mitmScreenshotClick`, confirms the file exists, and restarts again. The stored open folder should still be "sets" and the save folder "shots". Finally it queues no answers, so both dialogs are cancelled, and runs both commands. The prompter should then record two dialogs. The first is titled "View Result" with initial dir "sets", and the second is "Save Screenshot" with initial dir "shots". Checking the titles also confirms which settings object each command really uses.

There are edge cases to keep in mind. Before any screenshot, the save folder may be unset, so I compare with `value_or("")` instead of assuming a value. The screenshot needs the window shown, or there is nothing to grab. The comment in `ExecuteFileDialog` has to change to describe the per-dialog rule. Other callers of `ExecuteFileDialog`, such as a save-results path, probably depend on which settings object they pass in. That still needs a look to make sure none of them relied on the old shared folder.